When the database login dialog opens after a failed connection, it doesn't say why. When "Применить" fails, only the bare server text appears. A password with characters outside Windows-1251 can't be kept in the settings file and comes back changed. The dialog should show the reason and refuse such a password up front, before the working connection is touched.

Today apply() closes the connection if it is open, sets the parameters through SetConnectionParams and then opens it. If a DbError is thrown, it closes the connection and shows e.message() alone. Nothing in apply() checks the password, so a password the configuration file cannot hold would close a working connection and only then be refused by ZemrakConfig::save. Also, the request's reason is never shown. I check CanStorePassword before anything else and show passwordNotStorableText() through the prompter's error. That way a bad password leaves both the connection and the file untouched, which is better than letting ZemrakConfig::save fail after reconnecting. I replace the close/set/open steps with the data module's reconnect and prefix the server text with a short "could not connect" line.

For the label, reasonText() trims the reason. It returns empty when the reason is blank, as it is when the dialog is opened from the menu, and the form then hides the label. Tests should pin down that a blank reason gives empty text, that a non-storable password returns false without touching the connection, and the wording of the failure message.